The dictionary test fixture repeats by hand the setup that other tests also need: open the sample main window, search "volcan", check that article 2001 is loaded, and hide the thesaurus afterwards. This duplication should go away so each dictionary case starts from the shared volcan-article state. The lexicon should still be reset around every case.

Right now DefineByHand derives from WithSampleMainWindow. In SetUp it clears the lexicon with frmDico::ForgetLexicon, then focuses main->txtSearch, types "volcan", presses Return and asserts DocumentID() is 2001. Its TearDown hides frmThesaurus::existing() if there is one, then calls the base TearDown and clears the lexicon again. That search-and-assert sequence, plus hiding the thesaurus, is the generic "sample volcan article is open" state. It probably belongs in a shared fixture in mainfixture.h, and I intend to call it WithSampleVolcanArticle.

I'll make DefineByHand derive from that fixture and keep only what is specific to the dictionary: calling ForgetLexicon before the base SetUp and after the base TearDown, so every case opens the lexicon fresh. The HasFatalFailure early return is no longer needed here, because nothing follows the base SetUp. I also drop the frmthesaurus.h include. I still need to check that the new base fixture really does the search, asserts 2001 and hides the thesaurus in its TearDown, so these tests keep starting from the same document and cleaning up the same way.